Ping history only lives in memory for the current program run, so everything recorded is lost when the app exits. Each ping run and each ping should also be able to go to a persistent store, so past results survive restarts and can be looked at later.

Right now THistoryRecorder::RunStarted starts a new run in history_ and ends the connection notice. Record adds the ping to history_ and feeds the notice, which may trigger Notify. Nothing leaves memory. I want an optional sink: a plain TPingSink pointer on the recorder, set and read through setter and getter, and null by default, so memory-only behaviour stays the default. I'm not handing ownership over; the header comment says the sink must outlive the recorder or be unset first. When RunStarted runs, the sink gets history_.CurrentRun() and the current epoch milliseconds. When Record runs, it gets a copy of the ping with Run set to the current run, so the stored row carries its run id even if the incoming record doesn't.

I forward only after history_.StartRun and history_.Add, so the run id matches what the in-memory history assigned. A test should check that with no sink, behaviour is unchanged. With a fake sink, it should check that RunStarted passes the new run id and that every recorded ping arrives with that same Run value. The TPingSink interface itself and the code that creates and sets it still have to be written.